The crash report's error message can quote whatever a member typed or a server sent, and that text is both kept in a file and sent. The existing checks cover only a single sample box text. There is no check that secrets in every shape a box may quote (cards in their various layouts, passwords, and so on) stay out of the saved report. Such a guarantee is wanted, with every leak listed when it fails.

The crash report tests already have boxTextMaskedInReport. It feeds one fixed string into the report: a card with an expiry and code, plus an escaped password element. That pins only one layout. The masking itself is being reworked elsewhere. Bare passwords now run to the next pair or the line's end, and card layouts are judged more strictly. The import log is also getting a test that sweeps every secret shape. The crash report should be held to the same bar, not to a single hand-picked sample.

I'll reuse the shared SecretShapes helper the import test uses. For each shape in SecretShapes::All() and each value from Values(shape.kind), I fill a fresh CrashReport and set its error message to "Cannot send: " plus the expanded shape. Then I save the report and read back the file at GetErrorReportPath(). First I check that the "Cannot send: " prefix survived, so a report that came out empty can't pass vacuously. Then I ask Leaked() whether any part of the value remains. I collect every leak with the shape's name and value, and fail once at the end with the whole list, rather than stopping at the first leak.

The test checks what is kept in the file. Whether the text that is sent gets the same masking still needs a look, and is probably covered by the sending tests. The report is rebuilt per case, so each save overwrites the file and a stale report can't hide a leak. A TestApp pointed at the fake server is set up, as the other tests here do.